The main window is Russian only. Users who don't read Russian can't use the editor, and Qt's own texts follow the system locale, so the window can mix languages. I want a language choice in the menu bar, between Server and Help, offering Russian and English. Its title should read "Язык / Language" so anyone can find it, whichever language is showing. Switching should update menus, field labels and messages in place. A first start should still open in Russian. The generated scripts must be identical in either language, because the language should only change what the user sees.

Today the menu-bar test expects three entries: File, Server and Help. It checks their texts, the status tips of File and Help, and the number of actions in each menu. The typed-field data table builds each expected label with `field.label.toString()`, so a label is a fixed Russian string. To make the labels translatable, each `TypedField` label becomes a `const char*` source text under the "TypedFields" context. The display label is then looked up through `QCoreApplication::translate`, and `fieldLabel` does the same for the list buttons. The test's data row therefore has to turn the raw UTF-8 source into a QString with `QString::fromUtf8`. The labels stay Russian in the source. The window starts in Russian, so comparing them with the window's captions still holds. I use the raw source rather than a translated label because it pins down that the captions begin as the Russian source text.

In the window, the new Language1 menu sits at index 2 and Help moves to index 3, so the entry count goes from 3 to 4. The test should check that the Language entry's menu is Language1 and that its text is exactly "Язык / Language". It should check that Language1 holds two actions, one per language. The existing File, Server and Help counts (10, 8, 7) and their texts stay as they are. Language1 also has to join the list of menus that get the window's font, like the other drop-downs.

Menu items that mirror an action can no longer copy the action's texts once at setup. After a switch they would keep the old language. I will split the text copying out of `showAction` and remember, for each item, whether the layout gave it its own texts. Then the action's texts can be applied again on every language change. Other tests change along with this. The end-to-end script tests run once per language and reset to Russian in cleanup, so the output is shown to be language-independent. The Qt-translation test now checks the applied language instead of the system locale.